The simulated bulletin server always behaves like a server that has both publish calls, the two-argument publishBulletin:destinations: and the three-argument publishBulletin:destinations:alwaysToLockScreen:. It also always exports its queue. Servers on other system versions have only one of the two calls, and some processes export no queue at all. Tweaks under test probe for these things, and today those paths cannot be exercised. We want servers that answer for just one call or for neither, and a process with no exported queue. Observers should also learn which publish call the publisher actually sent, so scenarios can record and check it.

Today BBServer registers one class. Both publish implementations exist on it, and respondsToSelector: answers yes for both. publishBulletinDestinationsImpl forwards with a real msgSend to the three-argument selector, so that a hook on the three-argument form still sees two-argument publishes. The three-argument implementation then hands the observer the bulletin, the destinations and the lock-screen flag, but not which call started the publish. Because of that forwarding, the three-argument side cannot tell on its own whether it was reached directly or through the two-argument call.

To give the observer the call, I'll keep a std::string_view member, m_forwardingCall. The two-argument path sets it to destinationsCall just before the send and clears it afterward. The three-argument path reads it, falls back to lockScreenCall when it is empty, and clears it itself. The early clear matters: the bulletin-nil check returns early, and the state must not leak into the next publish. The comment in the header says this runs on the server's queue, so a plain member is enough; a lock seems unnecessary. Observer gains a fourth argument for the call, and every setObserver caller has to change to match. The home-screen state records it per server.

For the version variants, removing methods from BBServer would break the forwarding and the shared class. Instead I'll register subclasses with objc_allocateClassPair. Each one overrides respondsToSelector: with a template, answersOnly<Calls>, that denies the missing selectors and defers to the object's normal respondsToSelector: for everything else. The instance can still handle both messages. Only the probe differs, and that is what version-sensitive code checks. Each subclass is built once, inside a function-local static per template instance. It reuses an existing class by name if one is already registered, so repeated lookups never re-register it. classAnswering masks with BothPublishCalls, so stray bits are ignored, and the both-calls case returns classObject(). withdrawExportedQueue stores nil into the weak __BBServerQueue global.

Tests should pin down several things. Each variant must report respondsToSelector: correctly for both selectors and for some unrelated selector. A two-argument publish must reach the observer with destinationsCall, a direct three-argument publish with lockScreenCall, and a publish after a nil-bulletin three-argument call must still get the right value. After withdrawExportedQueue, dlsym's __BBServerQueue must read as nil.